The check that an encode command writes straight to a device such as /dev/null without needing --force sits inside the help, version, usage and language test, guarded by its own non-Windows block. It has nothing to do with help or language. It belongs with the test about pipes, devices and generated files, so each test covers one behaviour and a failure points at the right place.

Right now HelpVersionUsageAndLanguage ends its loop over cases and then, under its own #ifndef _WIN32, makes a TempDir and runs encode --hex on a small file into /dev/null, expecting exit code 0. That assertion is about how outputs that are devices are treated, and it only needs a separate guard because it is stuck in a test that otherwise runs everywhere. PipesDevicesAndGeneratedFilesAreStreamed already sits inside a non-Windows block, already has a TempDir, and already uses testing::run_command against /proc/version and a fifo. Its comment already covers devices. So the assertion moves to the end of that test, and both the extra guard and the extra TempDir go away.

I keep the same check: the same arguments, with the input written through dir.write("in", "abc"), and exit code 0. I keep the comment that a device is written to as it is, without --force. Because the moved line uses the same dir as the fifo named "pipe", I have to make sure the name "in" does not clash with that fifo or with other files in the dir. While I am in that test, I fold the version and pipe declarations into a single statement, which changes nothing. After the move, nothing in the help test still uses dir. A rename or refactor of the device test would now show up in one place rather than being hidden under language checks.